A state the plug-in saves does not always read back as itself. If a stored parameter value was clamped into range, snapped to a step, or matched the value already there, it is saved again exactly as it was stored, so another processor restores something different. I want every accepted state, including older layouts, odd slot paths and editor widths, to save bytes that a fresh processor restores to the same parameters, paths and width, and that then save identically. Unknown children and attributes should be dropped. Refused states should change nothing, and large states should load and save quickly.

Right now `copyState` starts from the parameter tree and adds each slot's `saveState`. The tree writes a value back into its PARAM child only after the parameter has moved. Suppose a stored value gets clamped, rounded to a step, or equals the value the parameter already had. The child then keeps the stored text, such as "1e30" or "2.4", and saves it again. A second processor reading those bytes may end up with different values. The duplicated children are also a problem. Take a state holding two `main_out` PARAMs where the first one is "nan": that state can save in a form that no longer matches what the processor actually uses.

My fix is for the save path to write every PARAM child from the live value, using `getRawParameterValue`. I also want the parameters listed in one fixed order, sorted by ID the way the parameter tree sorts its own children, so the output is the same before and after a restore. I could instead rewrite the incoming tree during `setStateInformation`. That approach misses the case where a value equals the previous one, because no change is ever reported for it. Writing live values at save time covers every case. The old `isFiniteNumber` helper, with its `from_chars` handling of leading '+' and "nan", moves out of the processor to wherever the state gets built now. The processor no longer needs `<charconv>`.

There are many edge cases to settle. Only a PARAM child with a known `id` binds. An `X` element carrying id and value binds nothing, and neither does a slot child that happens to carry `id`/`value`. Among repeated PARAMs, the first one with a finite value wins. For a slot, only its first child counts, and any nested child inside it is ignored. Unknown attributes, text and elements must disappear from the output. The `uiW` width is kept only when it reads as a whole number from 1 through 65535, with trimming, a leading '+' and a zero fraction allowed. Values like "800.5", "0", "-760", "800px" or "1e400" reset it to 0. For slot paths, quotes, '&', '<', non-ASCII characters and line ends must all survive. Length is counted in UTF-16 units, so a surrogate pair counts twice. One unit past the limit drops the path. The older "NAM" child's folder and file need to be preserved as well.

Size is the other risk. Six properties at maximum length, each character escaped as an eight-byte reference, must still come out below `StateReader::maxTextBytes`. I'll check that case directly rather than just assume it holds. Speed matters too. A state filled with children up to the reader's limit has to apply and save in time that grows linearly with its size. In the fuzz harness, `neutralise` removed children one by one. I'll replace it with a single pass that builds a new tree containing only PARAM children, with the tuner turned off.

The fuzz harness should also push the processor's own saved state through a second `echo` processor. It should then fault if any parameter value comes back different or the saved bytes differ. That makes the read-back property part of what the fuzzer enforces.

The tests should cover several things. One helper restores a processor's saved state into a fresh processor and compares the revision, all parameter values, the four slot paths, the width, and a byte-for-byte re-save. I'll run that helper over the processor's own state, out-of-range and non-numeric values, old layouts and escaped paths, applying each of those twice, and over each accepted harmful state once. Refused harmful states, such as repeated or binary attributes, must not throw, must leave `stateRevision` at 0, and must leave the saved bytes unchanged. The timing test prints its results and fails only past ten seconds, and only outside sanitizer builds.